On some Linux window managers, the strip's saved position drifts by the window frame's offset every time the program is closed and reopened, so it creeps across the screen. The About and other modal dialogs also open low of centre by the height of the title bar. The strip should come back exactly where it was, and dialogs should be truly centred on the strip's monitor.

On exit, mnuExit_Click writes m_main.y() and m_main.x() as Top and Left. Where a window manager frames the strip and shifts it, pos() is the shifted spot, not the one we asked for. The next start places the strip at that spot, the manager shifts it again, and the error grows with every start. The main form now keeps the position it asked for in m_placed. I'll read a "placed" property from m_main and save that, falling back to pos() when the property isn't valid. I still need to check that frmMain actually exposes m_placed under that name, because otherwise the fallback keeps the old drift without any sign.

In showModal, the dialog is moved to the screen centre minus rect().center(). Before the dialog is mapped its frame is unknown, so the client area lands centred and the frame hangs low. The new platform::CentreFrame does that first move and then re-centres the frame once it is known, so showModal should just call it. The NearestScreen null check stays, and with the new rule NearestScreen can now return null. A test should pin down two things: saved Top and Left equal the requested position even when pos() differs, and a framed dialog's frameGeometry is centred.